RoomTracer keeps the TraceScratch it is handed in a one-letter member, `s`, and every tracing, shading, blocker and composing routine reaches its batches and bookkeeping arrays through that letter. It is hard to read and hard to search for, and in a routine that also has locals such as `k`, `a`, `b`, `c` and `n` it is easy to lose track of which state is per-call and which is shared scratch. The member should get a descriptive name everywhere it is used, with no change at all to what the tracer computes or outputs.

RoomTracer's constructor takes a TraceScratch by reference and stores it in a member called `s`. Nearly every routine touches it. PrepareBatch fills `s.constants` and points the plane-point and blocker batches at the sphere set. TraceRows and TraceBentRows drive `s.primary`. ShadeBatch groups plane points into `s.planePoints` and records lane, plane and group-start bookkeeping. The sphere, blocker and composing code in the other source files of the class uses the same member.

Nothing is broken in behaviour. The problem is readability. In ShadeBatch and ShadeBatchedPixel, expressions like `s.batchedPlane[s.batchedPoints++]` sit beside loop indices `k`, `lane` and `next`. The single letter hides the fact that this is shared, reused scratch rather than something local. Searching for uses of the member is also hopeless with a name that short.

I will rename the member to `scratch`, matching the constructor parameter and the type. The initialiser becomes `scratch(scratch)`, which is well-formed C++: in a mem-initialiser the name being initialised is looked up as a member, and the name in the parentheses resolves to the parameter, since the parameter shadows the member there. `setUp`, `inputs` and `sink` already follow the same pattern, so this is consistent.

I considered a shorter alias such as `tmp`, or binding local references at the top of each function. Local references already exist in a few places, like `const PrimaryBatch& primary = scratch.primary`. Adding more of them everywhere would spread the change without adding clarity. A single descriptive member name is the smallest change that fixes the problem.

The declaration in the class header has to be renamed too, along with every use in the other RoomTracer source files: the composing and KeepComposed code, ShadePlanePoints, QueueBlockers, FlushBlockers, SumPlanePoints, PlotPlanePoint, and PrepareSphereBatch and ShadeSphereBatch. There are two risks. One is that a local named `s` elsewhere in these files gets swept up by a careless search-and-replace. The other is that a lambda captures the member implicitly; ShadeSphereBatch's lambda that copies sums into `scratch.reflected` probably captures `this` and keeps working unchanged, but it still needs a look. Any forgotten use will fail to compile, because the member `s` will no longer exist, so the compiler does the completeness check for me. I also need to watch that no new local named `scratch` ends up shadowing the member.

No new test is needed, since the output must not change at all. The existing rendering tests should still pass bit for bit: straight rows, bent rows, recorded bands, composed bands with moved spheres, and reflections on and off. If any golden-image or point-list comparison exists, it should match exactly.